Deleting a site's rotation directory today erases it from disk for good, with no way back. Deletions should go to the desktop Trash, where the user can restore them. When a file system has no Trash, the user should be asked before anything is deleted for good. The test double that injects file system faults has to cover this path too, including a disk without a Trash.

The file system interface is gaining a virtual MoveToTrash that returns whether the path was trashed, whether there was no Trash, or whether it failed. dodeletedir is moving onto it, and the tests already rely on FaultyFileSystem to make the N-th operation fail. So FaultyFileSystem needs an override. Without one, MoveToTrash would skip the counter and slip past FailAt and FailAll. The override goes through Check first, like every other operation, and on an injected fault it returns Failed with the chosen error text. Otherwise it passes the call on to the inner file system.

The no-trash case is hard to produce on a real disk in a test. I want a switch, set_no_trash, that makes every move to the Trash return NoTrash with an "Unable to find or create trash directory for <path>" message and leaves the disk untouched. That lets tests pin down the delete-for-good question and what happens after yes or no. Check still runs before the no-trash branch, so a counted fault takes priority. The header comment needs a line saying the class can also stand for a disk without a Trash.